In the station code, putInForce and apply each copy in new settings while carrying over the register's current TAccn.NextNum. That rule exists twice. If the copies drift apart, one path could overwrite the live counter. I want a single definition of it, with behaviour left as it is.

Today putInForce saves m_settings.TAccn.NextNum, assigns the incoming values, puts the saved number back, and emits changed(). apply does the same three steps by hand, then writes each field out through write(Settings::...). The comment in putInForce says NextNum is the register's business and not the settings'. That rule should have one home, not two copies that could drift. I'll add a private helper, take, that does only the save-assign-restore. putInForce becomes take plus the emit. apply becomes take plus its writes, so it still doesn't emit at this point. I considered having apply call putInForce instead, but that would add a changed() emission that apply doesn't make now. I'll declare take in the header's private section with a short comment.

A test should check three things. After apply, NextNum is still the old value even when the edited struct carries a different one. putInForce still emits changed() exactly once and keeps NextNum. The values apply writes out come from the edited settings.